The billing row tests repeat the same per-row checks in three places, each with its own copy of the call/expected-request table type, and they have drifted. The admin rows never check that a JSON body goes out with its Content-Type, nor that the request id comes back in the envelope. Every suite should hold its rows to one shared set of checks, so a fix in one place covers all three.

Today this admin-rows test defines its own `Sent` struct, queues a 200 `{"ok":true}` with no headers, and checks the envelope, method, target under `BillingFlows::kPrefix`, body, Idempotency-Key and Authorization inline. The customer-rows test has its own identical struct and a richer loop that also checks Content-Type and an `X-Request-ID` echoed as `request_id`. The guild test has a third near-copy. I want the struct and the shared checks to live on `BillingFlows`. The helper makes the call with a 200 carrying `X-Request-ID: r-1` and checks the envelope, method, target, body, and Content-Type (expected only when the body is non-empty). It also checks Idempotency-Key, expected only when the key is non-empty. The admin and customer files then alias the struct, so their row tables stay as they are.

Authorization stays with each caller, because the customer plan list must go out with no token while the admin and guild rows expect a bearer. So the helper returns the recorded request as an optional instead of asserting. An `ASSERT_TRUE` inside a non-void helper would not compile, so the caller asserts on the optional before using it. For the admin rows this tightens the test: it now also pins Content-Type and the `request_id` in the envelope. For the guild rows, the trimmed key is built first and passed by `c_str()`. That `std::string` lives through the call, so the pointer stays valid.